Printing a chart from the map panel takes its rotation and PDF page from the stored map link, not from what is on screen. Printing also fails with a "no longer linked" message when that link row is missing. Printing should use the turn and page currently shown in the view, and the stored row should not matter.

Today cmdPrintMap_Click calls flushView(), then looks up store_.maps.link(icao_, ActiveMap) before the print dialog opens. If the lookup errors or returns nothing, it tells the user and bails out. Otherwise it copies Rotation and PdfPage from the row into the ChartPrintJob. That ties printing to the store: it depends on the flush having written the current state, it costs a database round trip, and it refuses to print a map that is plainly loaded in the slot. The view already knows what it is showing, so I read view_.rotation() directly. For the page I use pdfPlace(), taking its page only when it returns a value. Non-PDF charts therefore keep the job's default page.

With the row gone, the early return for an unlinked map goes too. The only remaining guards are the ActiveMap and MapFile checks and the return when the print dialog is not accepted. I should probably check whether flushView() still matters to anything else here, and whether ChartPrintJob's pdfPage default suits non-PDF maps. A test should rotate an image, or turn to a later page in a PDF, without saving, then print. It should confirm the job carries the on-screen rotation and page, and that printing still works when no link row exists.